Package inspection warns that the update list cannot be found even when the package has no scripts to run. A package that only copies program files may have a settings file with no list, and that is not a mistake. The list-not-found warning should appear only when the script folder actually holds files that would then go unrun.

Today inspectPackage reads the update list with readUpdateList. Whenever setting.notFound is non-empty, it raises the "list-not-found" warning straight away. That happens before it knows whether the package has any scripts, so a copy-only package gets a warning about scripts that will never run although there are none. The scripts are listed further down in scriptFiles, where the "empty-list" warning is already gated on scriptFiles being non-empty. I'll keep the notFound text in a local string and decide after scriptFiles is known. The warning fires only if that text is non-empty and scriptFiles is non-empty. I'll make it the first branch of an if/else with the empty-list check, so one package never gets both warnings about the same missing list.

If readUpdateList throws, the local string stays empty and only the settings-file error is reported, as before. A missing script folder gives an empty scriptFiles, so no warning there either. The run side, readUpdateFiles, should get the same rule by checking that the script folder holds files, so inspection and run agree. A test should cover three cases: no list with no scripts gives no warning; no list with scripts gives exactly one list-not-found warning and no empty-list warning; a blank list with scripts still gives empty-list.